Picking "images into one PDF" in the to-PDF list and starting it does not give one combined PDF today. The start goes through the normal per-row path, which builds a separate job for each row. What's wanted is a single job that covers every row that has a file, in list order. It should keep each row's page range and password, and write its output to the chosen output folder, or to the first file's folder if none is chosen.

Today every start goes through PlanSingleFileStart, which makes one command per row, so the "imgall" kind never becomes a single job. I want a separate pure helper, CollectListJob, that walks the rows. It resets every row, but it takes the path, CommandPageRange of the button text, and the password only from rows that have a path. If rows without a path were kept, the three lists would fall out of step. The output folder is the custom folder when the setting is custom and that folder is non-empty. Otherwise it is FolderOf the first file's path, and it always ends in a trailing backslash. If no row has a path, the folder stays empty and gets no backslash. The command itself goes through a list file, because one command line cannot carry many paths. ListJobCommand puts the list file and the folder into the target through FormatTarget, uses the all-pages range, and sends the list file's digest in the password field. This reuses FormatCommand instead of inventing a new wire format.

The tests should pin down several things. An empty leading row must still be reset but must not shift the later ranges or passwords. The "全部" button text should come out as "0-0". The custom folder should beat the file's folder. An empty row list should give an empty folder. The exact command string should have the length prefix path-size plus one plus folder-size. In the window, StartConversion needs to branch to a QueueImagesIntoOne routine. If the list file cannot be written, that routine logs the failure and queues nothing.